On a machine with enough cores, threads sometimes stop taking bands and leave the work to others. That happens when the band above stands still only because it is itself waiting, either for its own band above or for source rows still being produced. That idle time should not count as sharing a core. Only genuine turn-taking should make a thread step back, so multi-core runs keep their parallelism.

Today `Await` bumps `waits.stillInARow` whenever `known` is positive and the value it reads equals `base + known`, meaning the band above has not moved since the last look. Enough of those in a row and the thread concludes it is taking turns with the thread above on one core. But the band above may be standing still because it is blocked in its own `Await`, or in `rows.Load` waiting for an unfinished source. Both look the same as losing the core, so a chain of waits, or a slow source, can make healthy threads give up bands.

I want each slot to carry an `asleep` flag. `Await` counts a still-in-a-row only when that flag is clear. While a band sleeps in `Await` it raises the flag through `Asleep(band + 1, true)`, which the band below checks. It lowers the flag only after it has unlocked the slot's mutex, so the mutex is not held while it does so.

`DiffuseBand` does the same around a source load, but only when not `alone` and when the row is not already `Known`. Otherwise cheap loads that never wait would mark the band asleep for nothing, and that would hide real turn-taking. That is why the loader and the row-progress reader need `Known` queries. Relaxed ordering is enough, because this is only a heuristic.

A test should show two things. With a slow source on several cores, bands are not abandoned. On one core, turn-taking is still detected.